Several benchmark programs each carry their own copy of the same helpers: spawning a command and timing it, taking a median, reading RINGFOLIO_CLI_BEFORE for the comparison build, and running several timers in rotating order with per-timer millisecond counters. The copies have already drifted. Some print which command failed and some abort silently, and only the export benchmark can send a command's output to a file. Each benchmark should use one shared implementation, so that a fix or improvement to how commands are timed reaches every benchmark and their results stay comparable.

In this file, the export benchmark has its own `timedRun`. It spawns the command with `posix_spawnp`, points stdout at `outPath` (opened with `O_WRONLY | O_CREAT | O_TRUNC`, default "/dev/null"), discards stderr, and times the spawn and the wait with `steady_clock`. If the child fails to exit cleanly it prints "%s failed" and aborts. The file also defines `median`, `beforeCli` (which reads RINGFOLIO_CLI_BEFORE through `qEnvironmentVariable`), the `Timer` struct, and `rotate`. `rotate` warms each timer once, then in each round starts one position later, and uses the first timer's time as the iteration time. It records each median as a `<name>_ms` counter and returns the medians in seconds. The import benchmark has near-identical copies. The PDF benchmark and the database benchmark each have their own `timedRun` and `median`, and those silently abort on failure and can only discard output.

The root problem is duplication that has already drifted, not a bug in any one copy. I want the helpers in a single shared header that every benchmark includes, brought in with `using namespace BenchSupport`. The call sites can then stay as they are. The alternative is to keep per-file copies and fix each one, but that is what caused the drift in the first place, so it doesn't hold up.

The shared `timedRun` has to be the superset of the copies. It needs the optional output path from this file, defaulting to /dev/null. It should open with create and truncate flags, which is harmless for /dev/null and needed for a real file. It should keep the "failed" message, because a silent abort in a benchmark is hard to diagnose. With that in place, the other copies can drop their spawn code without changing behaviour apart from gaining the message. `rotate` should match this file's version, since the import benchmark's copy looks identical. In the PDF benchmark, the hand-written two-way alternation becomes a call to `rotate` with "cli" and "pdftotext" timers. That keeps the warm-up, yields `cli_ms` and `pdftotext_ms` counters, and leaves `ratio` computed from the returned medians.

With the helpers moved out, `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `extern char **environ` are no longer needed here. `<functional>` and `<map>` stay for now, though they probably only mattered for `Timer` and `rotate`, so I should check whether anything else in the file still uses them. The header itself will need the POSIX and benchmark includes. Because `beforeCli` uses Qt, the header also depends on QtCore. The benchmark build targets need to see the header, and I still need to check whether that means adding an include path.

There is little here to unit-test, so I verify by running the benchmarks. The export benchmark must still write its output to the requested file, not /dev/null. Counter names must stay the same so existing comparisons remain valid. A nonzero exit must still abort with the command name printed. Setting RINGFOLIO_CLI_BEFORE should still add the before timer in rotation.